Some lines in the port table parser run past the project's line-length limit. In other files, includes are out of order and some hand-aligned wrapping differs from what the formatter produces. The sources should match the project's formatting style so that running the formatter gives no churn and reviews stay about behavior.

In ParsePortTable, two error returns are too long for the column limit. One is the single-line early return for an unknown port name, whose message names COM1 to COM4. The other is the message saying a device must be an absolute path, which is built from kPortNames[index]. I only rewrap them. The return for an unknown name moves onto its own line under the if, and the string concatenation in the absolute-path message breaks after the where argument. The message texts, the index < 0 check, and the check for an empty path or one not starting with '/' stay exactly as they are.

This is purely a formatting pass, so I leave behavior alone. It is probably applied across the tree: include sorting, wrapping of argument lists and comment alignment in the other sources and tests change the same way. A test doesn't need new cases. The existing parser tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.